Stock-level ring passes currently never look for material left uncut between a pass's rings and the rings of the pass before. When rings lie far enough apart, which the stock-level test describes as more than half the tool apart, material stays behind between them. Stepover rings already find such leftovers. Stock passes should do the same while the level's cut lists are active, and add what remains to the ring pool as rings.

Today pktStockRingPass offsets each SPAN contour into GKT, clips the results and makes them rings in addPassRings. Nothing fills CUT_SPAN or CUT_BACK, so no leftover search runs. The stepover code already does this through file-local helpers, cutRegions and leftovers, that call pktCutHooks. I will lift these into shared functions, pktCutRegionsOfHeld and pktCutLeftoversOfStep, in cut_lists.h, so stock passes and stepover use one path. That path includes the silent kernel code 3298, reported when leftovers are computed. From pass 1 on, each contour's swept region (sign +1) goes to CUT_SPAN before its offset. Each new ring's back region (sign -1) goes to CUT_BACK after it joins the pool, with header.level set to the ring's index so the region names it. Both lists are reset at the start of the pass.

The awkward case is a region that cannot be made. An offset of a clipped ring can fail where the ring itself is sound. Stepover returns -1 here, but for stock I don't want a region failure to kill a pass whose rings are fine. A missing region would also make up leftovers that are not there. So a regionsWhole flag is cleared instead, the search is skipped, and the rings stand. Failures of the search itself still return -1. Tests should check that rings more than half the tool apart get leftover rings matching Clipper's swept bands. They should also check that crossing holes merge into one hole round both rather than their shared part.